Every frameless window in the program repeats the same setup by hand: a non-resizing edge handler, a style-sheet-painted background and a title-bar drag. The add-device, reset-data and setup dialogs each copy these steps. If a dialog misses one, it looks or behaves differently from the rest. The setup should live in one place so all windows match.

Today QadddeviceDig builds a Sizeable with border width 0, sets Qt::WA_StyledBackground, and only after starting the searching movie creates a TitleBarDrag on ui->titleWidget. resetdataDig and QSetupDig repeat the same three steps with their own title widgets. The recipe is identical each time, and nothing ties the pieces together except copy-paste. So I am adding a static factory on TitleBarDrag that takes the window, the title bar and the optional maximized check, does the Sizeable and attribute setup, and returns the drag. TitleBarDrag is the natural home because every such window already creates one. A free helper in Sizeable would pull in the drag the wrong way round. The factory also lets the dialogs drop their Sizeable include.

In this dialog the drag now gets created before the movie instead of after it. That should not matter, because the drag only filters mouse events on the title bar. The default MaximizedCheck is passed through unchanged. Ownership stays as it was, probably with the title bar. Other windows that use the same recipe still need to be looked at and converted. A check should confirm the dialog still paints its styled background, moves by its title bar, and does not resize from its edges.